When a style's frame folder can't be read (missing, not a folder, no permission, or a read error partway through), the frame listing still reports success. Callers then treat the style as having no frames, or only some of them. An animation built from part of the frames looks complete. The listing should report the failure, list nothing, and give the user a plain explanation of which folder failed and why.

Today list_style_frames clears `frames` and walks the style directory, collecting every non-directory entry. It always returns true. The walk carries an error code `ec`, probably set by the iterator's construction or increment, but nothing looks at it after the loop. So a folder that doesn't exist gives the same empty result as a style with no frames. A read that stops midway hands back a shortened, sorted list that passes as complete. I want to check `ec` once the loop ends. If it is set, the function returns false with `frames` left empty, because nothing has been pushed into it yet. I don't want to sort and return the partial names.

The reason is built by matching `ec` against no_such_file_or_directory, not_a_directory, permission_denied and operation_not_permitted, falling back to ec.message(). It goes into an optional `failure` string along with the directory path. The parameter defaults to nullptr, so existing callers still compile, and the header comment must stop saying "Always returns true". Callers need a look: the animation preview should show the message and stop, and generation should record that listing failed. A test should pin these down: a missing folder returns false with an empty list and a message naming the folder and "文件夹不存在"; an empty folder still returns true; a null `failure` is tolerated.